Today a vehicle is always known by its log file's name. The main window title, the summary line, the recent-vehicles menu, the settings dialog and the statistics report all take the file name. Users want to give a vehicle a proper name when they create it and to change it later in the settings. That name, stored in the log, should then show everywhere the vehicle is named, the main window title included. The title must change as soon as the vehicle is renamed. A log with no name set should still show its file name.

At present the main window builds its title in three places: the constructor, logOpened, and the cached title inside summaryText. Each one calls vehicleTitle with the file path, the program caption and the unread flag. vehicleTitle picks either the program name, for the default database, or the file's complete base name. The name a user gives the vehicle never reaches the window, so a renamed vehicle keeps the file's name in its title and in the summary.

vehicleTitle needs the stored vehicle name as a parameter, and every call site in the window passes m_document.database().vehicleName(). I pass the stored name rather than having vehicleTitle read it from the file again. The document already holds it in memory, and reading it back from disk would risk showing a stale value until the next write. An empty name should still fall back to the file's base name, the same fallback vehicleDisplayName uses. I still need to confirm how vehicleTitle treats the default database when a name is set. The call sites don't depend on that answer either way.

Renaming happens while the log is open, through the document's setVehicleName, which emits vehicleNamed. The window must listen for that signal in followDocument, rebuild the title the same way logOpened does, and call updateSummary. There is a catch in summaryText. It caches m_summaryTitle and only rebuilds it when titleOf changes, and titleOf is currently the path plus the unread flag. A rename would leave the cached title stale unless the vehicle name becomes part of titleOf, so I add it there. The comment about rebuilding only for another log or language probably needs loosening, since a rename now counts too. The vehicle name may collide with a path ending when the two are concatenated. That only causes a rare missed rebuild, which seems acceptable but is worth keeping in mind.

Tests should pin down four things. After a rename through settings, the window title and the summary show the new name. A log with an empty stored name still shows its file name. Reopening a named log shows its name in the title. Typing the file's own name stores nothing.